The case table in the CompareVersions test (IsNegativeOnlyWhenTheOfferIsNewer) has one entry per line, which probably does not match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks stay clean and future edits don't produce layout noise.

The table currently lists eight Case entries, one per line. Each entry holds a current version, an offered version and the expected difference. Two entries carry trailing comments: an offer above the largest value counts as 0, and an unreadable own version counts as 0. The loop then checks that CompareVersions returns each difference and prints both strings on failure. Nothing is wrong with the logic. The only need is layout: a formatter that bin-packs brace-initialised arrays would probably pack several short entries onto one line, so the hand layout keeps drifting from it.

I'll reflow the entries, several per line, in the form the formatter settles on. I won't fight it with a format-off region, because that adds clutter for a small table. The main edge case is the comments. Each one must stay on the line that holds the entry it explains, so the 3000000000 case and the empty-current case keep their notes. All eight cases, their order and their values stay exactly the same, and the loop body is left as it is. The test therefore pins down the same behaviour as before, and nothing else needs to change.